Loading an animation file with a "frames" count but no "width" or "height" currently does not behave sensibly. It should load as a picture whose single frame is the file's first frame, at that frame's own size. This lets scripts load one image through the same call without giving a frame size. A test case should cover it.

The AnimFiles test table already covers loading from disk, "as a picture" with "frames", "width" and "height" set, and "frames" combined with "fromdisk", which must fail with ERR_WRONGUSAGE. Nothing covers "frames" on its own. For that case the loader should treat the file's first frame as the picture and produce one frame, in memory, with width 8 and height 6, the natural size of the test file's frames. The loader probably needs a fallback. When the size fields are absent it should take the first frame's dimensions rather than slicing a zero-sized grid or rejecting the call. I would rather default to the first frame than require a size, because one frame is the only reading that needs no guessing. That loader change is in code I still need to check.

In the test, the width-8 check loops over three frames, so this case needs its own branch, keyed on a frame count of one. That branch asserts a height of 6. It also asserts that frame 1's pixels at (3,5) and (4,0) match kStripLeft[0] and kStripRight[0], which shows the picture really is the first frame and not a later one or a blend. The existing error checks stay as they are.